Two benchmark files each define their own small struct that puts the long 1,000-page book into a QTextDocument with a TextoLivro reader over it. The setup is the same in both. It should be defined once, beside the long book itself, so every benchmark builds the book the same way.

The header already provides LivroLongo(), which returns the book's lines as a QStringList. One benchmark file wraps it in a struct Longo and another in a struct Documento. Both hold a QTextDocument, then a TextoLivro built on &documento, and call PoeLinhas in the constructor. Keeping two copies invites drift. I'll move one shared struct, LivroLongoNumDocumento, into this header and point both files at it. The header then has to include QTextDocument, motor/TextoLivro.h and motor/ArquivoLivro.h. I assume PoeLinhas lives in ArquivoLivro.h, but that still needs a check.

The order of the members matters. The document is declared before texto, so it is constructed first and texto gets a valid pointer. Since it lives in a header, the constructor is defined inline in the class, so including the header in several files is fine. The struct holds a QTextDocument, which cannot be copied, and the benchmarks only ever build it on the stack, so that is no problem. Each use should still build a 1,000-page book, and the existing benchmarks already exercise that.